Two copies of the program can run at once when each is given its own settings folder, as long as both use the same home. Both then work on the single user store in the home's user directory. Each keeps its own user list and saves it over the other's, and each adds lines to the same trail. This happens even with user administration off.

A second start in the same home should end by itself with the usual "already running" notice and leave every file untouched, whichever settings folder it was given.

Today `main` builds one `InstanceLock` from `CMainApp::resolveSettingsDir()`, and that lock is the file Mirelda.lock inside the settings folder. The user store does not live there. `CUserAdmin` puts it in a user directory under `QDir::homePath()`, so the settings lock protects the settings files but not the store. A copy started with `MIRELDA_SETTINGS_DIR` pointing at another folder gets its lock without trouble and then opens the same store as the running copy. User administration being off does not help: every copy creates the store at a first start and writes its Logout line to the trail on the way out.

I mean to lock the user directory as well and keep the settings lock. Dropping the settings lock in favour of a single user-directory lock would be simpler. But two copies with different homes and the same settings folder would then write the same ini files, so both locks are needed. To do this, `InstanceLock` should take a full lock path and not a folder. Two static helpers build the paths. `settingsLockPath` gives Mirelda.lock in the folder. `userDirLockPath` gives a file next to the user directory, named after it with ".lock" added. I put that file beside the directory and not inside it, probably because the directory may not exist yet at a first start, and it should not be created before the lock is held. `CUserAdmin` gets a static `homeUserAdminDir()` so that `main`, the tests and the constructor all agree on where the directory is.

The order of acquiring matters. The user directory lock comes first. That way a copy on a different settings folder is refused before it has made a lock file in its own folder, and "leaves every file as it found it" stays true. If either lock fails, both are released before the notice shows. The notice stays up for a few seconds, and a half-held lock during that time would keep out a start that ought to succeed. This needs a `release()` on `InstanceLock`, and `tellAlreadyRunning` now takes the refusal text rather than a lock.

Stale locks still have to work for the new file. A killed copy leaves both files behind, and the next start has to take both over. An old unreadable or empty user-directory lock should not block either. The existing `isLeftover` path applies to any lock path, so this probably needs no new logic, but the tests should check it.

In the test file, `ProgramCopy` needs an optional settings folder, passed as `MIRELDA_SETTINGS_DIR` in the process environment. By default it stays `TestEnv::settingsDir()`. `lockPath` switches to `InstanceLock::settingsLockPath`, and a `userDirLockPath` helper is added. `lockHolder` and `placeLock` take a path, and `settledAtLogin` requires the running copy to hold both locks. The direct `InstanceLock` cases construct from `lockPath()`. The plain-file case goes through `settingsLockPath(plainFile)`.

The second-copy test becomes data-driven with three rows. The first is the same settings folder. The other two use another folder in the same home, once with user administration on and once with it off. The other folder and its admin ini are made before the running copy starts, so the `filesWritten()` snapshot already includes them. Each row checks four things: the "Mirelda is already running." text, unchanged files, the running copy still holding the settings lock, and the running copy still running. The killed-copy test asserts that both lock files were left behind and waits for `settledAtLogin`. The unreadable-lock data gets a row for an empty, hour-old user-directory lock.